Building this file with clang as C++ on x86-64 Linux fails whenever glibc ships <sys/platform/x86.h>. That header is written for C and uses _Bool, which clang's C++ mode rejects. Clang builds should compile and still pick the right CPU code paths at runtime.

Right now, whenever <sys/platform/x86.h> exists, the file includes it under the x86-64/GNUC guard. Usable() then asks glibc through CPU_FEATURE_ACTIVE(AVX2) or CPU_FEATURE_ACTIVE(SSSE3), which reads what glibc worked out at program start and avoids asking the processor again. Under clang in C++ mode the header does not compile because of its C-only _Bool. The same __has_include test guards both the include and Usable(), so I can't simply skip the include: Usable() would still try to use the macros.

I'll include the header only when it exists and the compiler isn't clang, and set a single project macro, VERDALIA_GLIBC_CPU_FEATURES, at that point. Usable() will test that macro, so the include and its use can't drift apart. Under clang, Usable() falls back to the __builtin_cpu_init path that already exists. That path is slower in a virtual machine but correct. GCC builds keep the glibc path. I would rather not paper over _Bool with a #define, since that could break other code. A test should build with both GCC and clang and check that Usable gives the same answers for kAvx2 and kSsse3.